The record-to-topics map (which topics each saved record belongs to) currently lives inside the storage layer as a set of loose functions. Each one takes the workspace root and a different subset of arguments. Callers such as the record and topic use cases, and their tests, reach into storage for it. I want the map to be its own component with a single, coherent way to read, query, write and edit it for a given workspace. Storage should go back to plain file handling. Behaviour and the on-disk file must stay exactly as they are.

Today the record use-case tests check the topic map through storage free functions. They use `storage::read_topics_of_record(root, filename)` to see which topics a saved, moved, bridged or deleted record has. The large-map test calls `storage::read_record_topics(root)` and `storage::write_record_topics(root, map)` to pad the map with 3000 old entries, and `storage::read_record_topics_file(root)` to inspect the result after a save. Elsewhere, topic removal and rename also go through storage (`read_record_topics_file`, `write_record_topics_file`, `rename_record_topics`). The map has grown its own machinery, including a windowed search over the written form and the setting aside of a damaged file. That no longer fits a storage layer that otherwise deals in files, locks, metrics and faults.

I'm moving it into a `topic_map` module built around one type, `RecordTopicMap`, which is constructed on a workspace root. The operations become members: `topics_of`, `read`, `write`, `read_file`, `write_file`, `update` and `rename`. The root is given once, and the old free functions become internal helpers in the implementation. An alternative the code suggests is to keep the free functions and only change their namespace. That would still leave every caller threading `root` through half a dozen signatures, and it would keep the helpers public. An object on the root gives one entry point, and it is cheap enough that a test can build a fresh one per check. The implementation still leans on storage for the low-level pieces: the path helper, atomic writes, `set_aside` and `system_dir`. It pulls those in with using-declarations rather than duplicating them.

In this test file the work is mechanical. The include changes from `storage/record_topics.h` to `topic_map/record_topic_map.h`, and each storage call becomes the matching member on `topic_map::RecordTopicMap(ws_.root)` or `(root)`. Every assertion keeps its expected value. A new record has `{"AI"}`, and a bridged record has none. After a date change, the old filename has no entry and the new one has `{"AI"}`. After deletion, the entry is gone. I construct a new map object at each check on purpose. Each assertion then probably reads the file as it stands after the preceding use case, and nothing an earlier object saw can mask a missed write.

The large-map test deserves care, because it exercises the search path rather than the whole-file read. It pads the map with 3000 old entries, and asserts that `.system/record_topics.json` then exceeds `64u << 10` bytes. Then it either erases the saved entry, truncates the file by one byte, or changes the topics. Finally it checks that the save still leaves the map right, and that a damaged file is set aside under a `record_topics.json.bad-` prefix. The file path stays the same, so the hard-coded `map_path` in the test remains valid. The padding must still go through the public `write` so that it produces the canonical written form the searcher expects.

Other places need the same treatment. The topic use cases (`forget_record_topics` and the rename) must switch to `read_file`/`write_file` and `rename` on the new type. They keep ignoring a failed write, as the comments there say. The map's own unit tests move with it into the `topic_map` namespace, using storage names such as `ReadableFile` and `record_topics_path` by declaration. The record save path probably calls `update` now, and the build files need the new module; both still need a look.

As for tests, no new behaviour is intended, so the existing assertions are the pin. They cover byte-ordered keys with preserved list order, writing only on change, the reader table with duplicate keys, damaged files being set aside before replacement, and this file's end-to-end follow-ups for save, move, bridge and delete. All of them should pass unchanged against the new entry point.